The fixed-start stream gives one attempt word per position, and each word describes only the attempt that starts exactly there. When an attempt's (vx, vy) falls outside the unit disc, gamadev throws it away and takes the next attempt two uniforms further on. Walks therefore spend one gather and one table lookup on every such attempt, which is roughly 1 − π/4 of them. I want each position's word to lead straight to the next attempt inside the disc, so a walk can skip the discarded ones in a single step. The sequence of uniforms each walk consumes must stay exactly as it is now.

Today `extend` fills U up to `target + 2` and writes `words[q] = attempt_word(U[q+1], U[q+2], U[q+3])` for every new position. The constructor allocates `capacity_ + 3` uniforms. A word whose bin is `rejection_table_detail::disc_bin` only tells the walker to move on by two uniforms and look again. I can answer that question once, while building the stream. For each p, I step k forward while `attempt_bin(U[p+2k+1], U[p+2k+2])` is the disc bin. I then store the word of the attempt at `q = p + 2k` and put k in the bits above the bin. The header reserves 10 bits for the bin, 6 for the skip (`max_disc_skip` 63, `skip_shift` 10) and the top 16 for t, and `attempt_at` recovers q.

I keep the skip count small and capped rather than storing an unbounded offset, because the word is 32 bits and t already takes the top half. If a run of outside-disc attempts exceeds the cap, the loop stops at its last attempt. That word then carries the disc bin itself, so the existing path still handles it. Two `static_assert`s should check that the bins, and the disc bin in particular, fit under `bin_mask`. The bin now sits below 1024 rather than in a full 16-bit field. Lookahead grows too: a word may point 2·63 positions ahead and read three uniforms from there. So both the allocation and the `computed_` loop need `3 + 2·max_disc_skip` extra slots, and the `uniforms()` contract has to say so.

Readers must change with this. The scalar attempt, `open_attempt`, and the AVX2 and AVX-512 walks all have to mask the bin with `bin_mask` instead of 0xffff. They also have to advance p by the skip before using the word. In the vector walks that is `(w >> (skip_shift−1)) & (2·max_disc_skip)`. The test should recompute q for each p from the raw uniforms, check `attempt_at` and the word with the skip bits masked off, and confirm that a meaningful share of positions skip at all.